The refresh-log tests carry their own private code for setting and clearing an environment variable. Its cleanup always removes the variable instead of putting back whatever value was there before the test ran. The test that checks the show keeps no log without the variable clears it outright and never restores it. Setting test environment variables should be handled in one shared place. Each test should leave the environment as it found it, so that a developer's own refresh-log setting, or another test's, is not quietly lost.

Today this test file defines a free `setVariable` that calls `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere, treating an empty value as "remove". A small `LogVariable` class uses it to name the log file for one block, and its destructor sets the variable to empty, which removes it. The test `WithoutTheVariableTheShowKeepsNoLog` calls `setVariable(kRefreshLogVariable, "")` directly with no scope at all. Neither form remembers a value the variable had before. Also, an empty string can't be told apart from an unset variable.

I want a shared scoped helper in tests/unit/scoped_variable.h that other unit tests can include. It should take the variable name and a `std::optional<std::string>`. A value sets the variable and `std::nullopt` removes it, so "unset" is stated explicitly rather than coded as an empty string. I intend it to restore the earlier state when it goes out of scope. That lets the no-variable test wrap its check in a `const` scoped object instead of clearing the variable for good. The two tests that run the show with a log path keep their block scope, so the variable is back to its earlier state by the time `form.reset()` writes the log out. The helper's own code and any other callers still need a look to confirm they match this contract.

A test of the helper itself should pin down three things. A value that existed before the scope comes back afterwards. A variable that was absent stays absent. Removing with `nullopt` works on both Windows and POSIX. The refresh-log tests should behave exactly as before.